The player match records carry free kicks and corners taken, but nothing about what came of them. We want each player's record to show the penalties he took in play (shoot-out kicks left out), the penalties he scored, the goals his side scored from his free kicks and corners, and, per team-mate, the passes he aimed at him and the passes completed to him. That lets reports and ratings judge set-piece takers and passing links.

Today MatchPersonStats keeps cornersTaken, freeKicksTaken and penaltiesMissed, and MatchPerson keeps passTo[2][MATCH_PERSONS_PER_SIDE]. Nothing tells a goal that came from a set piece apart from one from open play, and nothing counts completed passes by receiver. So I add four int16_t counters to MatchPersonStats: penalties in play, penalties scored, free-kick goals and corner goals. I also add passesCompletedTo, indexed by the receiver's shirt minus 1, beside passTo. The record filler can then write these into spare slots. A goal needs to know which set piece's attack is still running. A side flag in the kickbook would work, but the match state is the place where restart state already lives, next to restartKind. I put the kind, the taker and the period there in MatchWords, with a pad byte so the layout stays even. These structs get hashed by the golden runs, so those hashes probably change and need regenerating.

Edge cases: a corner's or free kick's attack ends on any touch or strike by the other side, on any new restart, or when the period changes. A penalty counts only if the kick itself goes in. Any later strike turns it into a missed penalty with an event row. Shoot-out kicks set nothing. A table-driven test should cover each of these cases.